The name ordering used to sort directory listings can only be used inside the sorting code, and only on whole directory entries. Other code needs to order or compare plain file names the same way a listing is ordered: case-insensitive, shorter first on a shared prefix, with exact bytes breaking ties. Today it has to write its own copy of that rule, and the copies can drift apart.

Right now `listedBefore` sits in an anonymous namespace and takes two `DirEntry` values. It does two jobs at once. First it puts "." ahead of ".." and both ahead of everything else, using `rank`. Then it compares names byte by byte through `upperByte`, lets the shorter name win when one is a prefix of the other, and settles any remaining tie with a plain byte comparison. Only the second job is a rule about names, and I want other code to be able to call it. That code probably includes the pattern matching and file-deletion work.

I'll split the function in two. The name comparison moves out of the anonymous namespace, stays inside `platform`, and keeps the name `listedBefore`, now taking two `std::string_view` arguments. The entry comparator becomes `entryListedBefore`. It keeps the dot ranking and then hands off to `listedBefore`, and `sortListing` uses it. I'm not putting the dot ranking into the public function, because "." and ".." only mean something in a listing and aren't a general rule about names. The public function needs a declaration in the platform header, which I still need to check. A test should pin down that names differing only in case order by raw bytes, that a prefix comes before the longer name, and that the order `sortListing` produces doesn't change.